Text drawing on raster surfaces that replay a recorded symbol onto a context nobody else touches still re-queries and re-sets the font face, font matrix and known-font lookup on the context for every text. Only measuring surfaces skip this. Drawing surfaces with the context to themselves should skip the repeated font work too, so replay is cheaper.

Today selectFont() and knownFont() take a shortcut only when measuresOnly_ is set. If the face and device size match what was last selected, selectFont() returns early. knownFont() returns the remembered KnownFont when filling, face and size still match. The shortcut is valid because a measuring surface has the context to itself, so nothing else can change the font or the transformation behind its back. Painting surfaces can hold the same guarantee, such as the RasterSurface built in SymbolFiles::drawGrey and drawMeasured to replay record_. Tying the shortcut to "measures only" is the wrong condition.

I'll separate the condition into ownsContext_. A public haveContextAlone() sets it, and measureOnly() sets it along with measuresOnly_. Both checks switch to ownsContext_. measuresOnly_ itself stays, since it still governs painting nothing. The callers in SymbolFiles must opt in right after construction. Any caller that shares the context or changes its matrix must not. A test should pin down two things. Repeated texts on an owning surface draw identically to a non-owning one. A surface that did not opt in still picks up external changes to the context's font or matrix.